The CAN database import has two shortcomings. First, every explanation in a plan is a fixed English string. That covers why a message is not imported, how a signal is carried, and what exceeds the tables. None of it can be shown in the user's language, and the catalog cannot translate it. Second, the import dialog lets the user tick individual messages and set a direction for each, but today a choice can only be written as a node plus receive and send name lists. The plan should honour a per-message pick. It should also report how full the tables would be after the import.

Right now PlannedSignal::reason, PlannedMessage::reason and the overLimits lines in CanImportPlan are all std::string. The planner composes them in English, for example "chosen both to receive and to send", "not aligned on a byte", or "N bits: no variable type of that size". Every consumer, the CLI printer included, prints that text as it is. I want these to be Message values built from catalog entries with literal pieces chained on. The reasons can then be localised, and the CLI can still turn them into English through Catalog::compose. Using a Message type from common rather than a catalog key string keeps composed texts possible, such as a bit count followed by an entry, or "bytes 2..4". The unmatched list stays as plain strings because it holds the user's own entries.

For the dialog, CanImportChoice gets a vector of optional directions indexed by the message's place in the database, with nullopt meaning the message is left out. I index by place rather than by name or identifier because databases can repeat names. The check boxes already map one-to-one onto rows, so place is the natural key. When that vector is not empty, it overrules receive, send and node completely. chosenDirection therefore needs the message's place and returns early. A place beyond the end of the vector is treated as not picked. any() must count a non-empty pick, or a dialog choice would look like "no choice".

To show fill levels, the plan carries the resulting rule counts by import direction, and the variable slots and data-block end by directionIndex. Those two indexings differ, so the header comment has to say so clearly. The planner also exposes importBlockLimit(Direction), the bytes of a direction's data block that the rules can reach. The dialog can then draw the gauge against the same limit the planner checks. The byte ends are int64 because sums over many messages could go past int.

Other changes follow from this. The catalog needs new entries for each reason. The CLI's printPlan and planReport need a Catalog parameter. The tests need an English-text helper to keep their substring checks, for example that "CAN FD" and "taken as extended" still appear. New tests should pin three things: a pick overrides conflicting receive and send lists, an out-of-range place is skipped, and the totals match the number of imported rules and the block size for both directions.